When FunctionName.txt is a FIFO or some other file that is not a plain file, the trigger panel still reads from it. It takes whatever comes through as its button captions, and it could wait on a pipe with no writer. I want only a regular file to count. Anything else should be treated like a missing or unreadable names file: default captions such as "Trigger Funcion1", an empty function-name list, and the usual "Can't open FunctionName.txt" message. Then a stray special file can neither stall the panel nor feed it captions.

The panel already treats a read-only names file as missing: the neighbouring test expects the default caption, an empty functionName and the "Can't open FunctionName.txt" line. Nothing in that path checks what kind of file it is opening, though. Reading a FIFO that has a writer simply yields whatever is in the pipe, and with no writer the open or read can wait indefinitely. So I will make the panel confirm the path is a regular file before it reads anything. A FIFO, a directory or a device then falls into the same missing-file branch, with the same message and the defaults. The logger side is probably getting the same treatment, since it refuses with "not a regular file". I will check the file type before any read begins, not judge by the content.

The test has to tell "refused" apart from "read". I create the FIFO with mkfifo and open it O_RDWR | O_NONBLOCK, so the test itself holds a writer and opening it cannot block. I enlarge the pipe with F_SETPIPE_SZ and fill it with "From a FIFO" lines, one byte more than MAX_NAMES_FILE_BYTES. If the panel did read it, the read would end at that cap rather than hang, and the captions would visibly come from the pipe. The assertions then pin the default caption, the empty list and the log message. The panel lives in its own scope so it is destroyed before the descriptor is closed. F_SETPIPE_SZ is Linux-only, which is acceptable for this suite.